The main window has several loose ends. The "File" and "Save" buttons on the measured and cell tabs should open popups with the same entries and captions as the main menu. Each button should be pressable only while some entry in its popup works. Leaving the wavelength box without editing it must not round the wavelength. Odd typed values need consistent handling. A new automatic selection must clear old refinement results from the screen. The help index and report viewer must cope with any file content instead of failing. All of this needs tests in the main window suite.

Today the main window test checks the wavelength box with only two inputs: "1.5406" is accepted and "1.54x" is refused with "Error at lambda". The refine tab test shows the box displays the wavelength to five decimals ("1.54059"). So if a user tabs through the box without touching it, editingFinished probably re-reads that rounded text and replaces 1.540593 with 1.54059. I want the untouched case kept exact. Only text the user actually changes should be parsed. I'll also pin down the edge cases as a table: a negative value and "1e400" are refused with the same message, "1,7902" is accepted as a decimal comma, and an empty box sets zero with no message. Before each case I clear the message recorder so every row stands alone.

The main window constructor is getting a step that builds the button popups. I want them to share the main menu's QActions, not copies. That way enabling an entry in one place enables it everywhere, and the test can compare pointers. It checks that entry 0 of the peaks popup is action_open_peaks_bruker, entry 4 is action_open_peaks_column, entry 1 of the cell popup is action_open_cell_icsd, and entry 0 of the save popup is action_save_peaks_bruker. The layouts are compared caption by caption, including the separator and the odd double spaces in the indexed-list captions, since users know those texts. A button's enabled state must follow its entries. With everything disabled the button is disabled. Enabling one entry enables it, and disabling that entry again disables it. Deriving this state from the actions avoids a separate flag that could drift. The click test also pins where the popup opens: the frame's top-left plus (170, 110). For the peaks column entry, the grid panel and save button of the measured tab must become visible.

The auto-selection test starts from a session that has already been refined. It sets results.refined and fills the "after" grid and deviation box through redisplay. Then it clicks the auto selection button. Afterwards refined must be false, both the grid and the deviation box must be empty, two peaks must be selected, and the "before" grid must show the new 47.300 row. Otherwise the screen mixes old refined values with a new selection, which is misleading.

For the help index I want the reader to throw FileError only for a missing file. It should quietly keep the well-formed topic lines in everything else. The cases are empty input, blank lines, truncated lines, a line with no title bar, a last line that is cut off, an overflowing number, a negative number, arbitrary bytes, and a 200000-byte line before a good one. The negative "-3" line counts as a topic. For the random bytes I only demand no crash, so I skip the count. open_help must return false and give exactly one message when no topics remain, rather than showing an empty window.

The report viewer gets similar treatment. Empty, CR-only, a very long single line, and binary files must all load without a message. Block counts are checked where they are predictable: an empty file is one block and "a\rb\rc" is three. This probably needs the text-file reader to split on a lone CR, which I still need to confirm in the core text file code.

Other files move too. The cell tab gains focus-reason handling, the refine tab has its own refusal messages, and the side panel layout changes. Those have their own tests, so this file only covers the main-window behaviour above.